Two sound-track problems in videos. A track short enough to fit in one audio packet never starts playing, because playback waits until two packets are ready and such a track never has two. A looping video whose sound is shorter than its picture plays the next loop's sound right after the previous one ends, so the sound drifts further from the picture on every loop. Every track should start playing, however short. On a looping video, each loop's sound should begin with that loop's picture, with silence filling the gap.

Today readFrame starts the sound stream only once two audio packets are waiting in the ready queue. That is a reasonable cushion for a long track, but a short track never reaches two packets and its sound never starts. The decode thread also has no notion of a track ending. When a looping video wraps, the next run's packets follow the previous ones at once, with nothing placed where the picture is still playing. The stream is also opened with a null start callback, so the video never learns that the stream has (re)started.

My plan is to let a packet be marked as the track's last, so readFrame may start the sound on it alone. A new endTrack helper flushes a part-filled packet, notes that this run of the track is over, and marks the newest waiting packet as last when the video does not loop. Looping needs more care. If the next run cannot begin because the decoder is waiting for the picture to free a frame slot, nothing more will arrive for a while, so the decode loop marks the newest ready packet as last there as well. For the gap, each packet carries a lead-in of silence taken from a pending value. That puts the padding at the start of the next loop's first packet instead of needing a separate silent packet. I prefer this to lowering the two-packet threshold, which would cost every long track its cushion.

The stream callbacks have to agree with this. I pass startAudioStream to initStream. On a restart it resets the bytes handed and the count of silent frames the stream filled from a dry queue. That way the clock, which is driven by the stream position, does not count silence that was never part of the track. The new fields must be cleared in closeVideo, and the pending lead-in and track-over state must be cleared whenever handleRequests switches generation on a seek or rewind. resetSlotLists clears the per-slot last flag and lead-in.

Tests should use a stream the test pulls by hand, to check that a track of a single packet does start. They should also use a tapped stream on the null device to record what is handed over. For a looping video with a shorter track, the tone's RMS level should show silence between runs and sound again at each loop start.